The configuration window does not behave like the desktop dialog it imitates. Tab and Shift+Tab enter an option group at whichever option comes next, not at the selected one. Clicking near the edge of an option or check box row, away from its caption, does nothing. Enter on a focused command button does not press it. A screen reader lists the first resolution option outside the Resolution frame it is drawn in, and frame members are not labelled by their frame. Keyboard, mouse and screen-reader users should all get the conventional dialog behaviour.

Today the window relies on Qt's defaults, and the tests record them. From Option1, Tab visits Option5, then Check1, then the three commands, then wraps back to Option1. The depth group is entered at Option5 even though Option6 is the selected option. Clicks in the tests land 8 pixels in from the left edge, on the caption. The test for Return, Enter and Escape sends all three to every focused control, command buttons included, and expects nothing to happen. That is only true because a plain QPushButton outside a QDialog ignores Return.

For focus, I override focusNextPrevChild on Form1 rather than reordering the tab chain. A static order cannot follow the selection, which changes at runtime. When focus enters a radio group, in either direction, it should land on that group's checked button. The walk should then treat the group as a single stop. The expected sequences pin the edge cases. Starting on Option1, which is not selected, Tab goes to Option6, then Check1, then Command1, Command2 and Command3. It then wraps to Option3, the selected resolution, not back to Option1. Shift+Tab from Option3 runs through Command3, Command2, Command1, Check1 and Option6, then returns to Option3. I run both directions in one test so the second starts where the first ended.

For clicks, Qt's radio and check buttons count a click as a hit only on the indicator and caption. A small template over the button class can override hitButton to accept the whole rect. That keeps the real QRadioButton and QCheckBox behaviour everywhere else. I test the top-right and bottom-right corners, plus a screen reader's toggle action on an option and on the check box. I still need to confirm that the toggle action goes through the same click path, so the button groups and choices_ update as they do for a mouse click.

For Enter, a keyPressEvent override on Form1 makes Return and keypad Enter on a focused push button click it. Escape stays window-neutral, and Return on options and the check box still does nothing. The existing no-effect test must then skip Return and Enter when a command has focus, and should send Enter with KeypadModifier as a real keypad does. A new test pins the pressing: Return on Command1 saves, so config.txt exists and is removed again, and keypad Enter on Command3 closes the form.

For accessibility, Option1's Qt parent is the window, yet it is drawn inside Frame1. The accessible tree should put it under the Resolution frame at index 0, ahead of Option3 at index 2. Frame members should carry a Label relation pointing at their frame, and the window should report itself as a dialog. Controls directly on the window, such as Command1 at index 2 and Command3 at index 4, have no label relation. Parent, indexOfChild and child have to agree in both directions. This probably needs custom accessible interfaces in a separate accessible header, replacing whatever factory form1 currently registers itself.

All of that needs to map controls to table rows cheaply. So Form1 keeps a controls_ array in row order, typed pointers to the frame, check box and commands, and PlaceControls takes the array instead of calling findChild by name. In the layout header, a consteval Row lookup and a per-row container index make any bad container name fail the build.